The test helpers that build the same numbers workbook in each spreadsheet format have uneven names and return types. The .ods builder hands back finished package entries, while the others return a raw book. Callers need a consistent, format-named set of builders that all return raw books. That keeps fault and history tests uniform and lets shared test-support code own the zip and file plumbing.

Today this header declares NumbersBook for .xlsx and XlsbNumbersBook for .xlsb, and NumbersOds returns xlsx_test::Parts, already packed through ods_test::OdsParts. So the .ods builder is the one builder that does its own packing, and the names do not say which format each builder makes. The writer headers it includes are also changing names: the xlsb and xlsx book_writer headers become xlsb_book_writer and xlsx_book_writer, and there is a new ods_book_writer. I rename the builders to NumbersXlsx, NumbersXlsb and NumbersOds, next to the existing NumbersXls, and make NumbersOds return ods_test::RawBook, the way the others return their own RawBook. Each caller then packs the book itself with the format's BookParts.

Every caller has to follow. The fault tests' OdsBook, XlsxBook and XlsbBook Parts functions and the history fixture's WriteBook need updating. Zip and file helpers move to testing_support, so these files now include support/test_files.h. The .ods row count and the content stay the same. A test should check that each format's written file still opens and converts as it did before.